The player window title cuts each name part (players, place) at 30 characters. Longer names, such as full player names with titles, lose their distinguishing tail even when the bar has room to spare. Each part should keep up to 40 characters, while the whole title keeps its 80-character limit, so more of each name stays readable.

Today `playerWindowTitle` builds "Tovarune — first – second, place". It cuts each part at `NAME_CHARACTERS`, which is 30, and marks the cut with an ellipsis. It then cuts the whole title to `TITLE_CHARACTERS`, which is 80. The per-name cap exists so the first player cannot crowd the second out of a bar that only shows the title's start. At 30, though, it shortens names more than the 80-character budget requires. I am raising `NAME_CHARACTERS` to 40 and leaving `TITLE_CHARACTERS` at 80. That still keeps one name from taking all of the budget. I also need to update the header comment, which states the 30-character cut.

The tests have to follow the new limit. Single long names now keep 40 characters, counted per character, not per byte, as the multibyte knight and the run of '\xC3' bytes check. The case with three long parts changes in kind. With 40 characters for the first name, the whole-title limit now cuts into the second name, so it ends with an ellipsis well short of 40. The place no longer appears at all, where before it showed as "ee…". The expected strings should pin exactly that, so the overall cut is tested and not just the per-name one.